Inserting a picture into an article is awkward today. The editor only offers a text box asking for a "file or address", so the user has to type or paste a full path by hand. Even when they do, the saved article points at that absolute path on their own disk, and the page breaks once it is published anywhere else. What I want is this: choosing a picture from disk should be the normal route, with the typed address kept for web images. Saving should carry local pictures along beside the article and reference them relatively. If a picture cannot be found, the user should be told.

Right now ArticleEditor::insertImage asks a single question through platform::Prompts::current().inputText, "Picture source (file or address):". It trims the answer and inserts whatever comes back as the img source. Save hands the cleaned page straight to saveArticleHtml, which opens a QSaveFile and writes articleHtmlBytes. Nothing looks at img sources, so a local picture ends up in the page as a path that only makes sense on the author's machine. That is the real defect. The awkward prompt just makes it more likely, because most pictures come from disk.

For insertion I'll show an openFile chooser first, filtered to common picture types with an "All files" fallback. If it is cancelled, I fall back to the existing address box, so web pictures still work. A chosen file is stored as its absolute path (QFileInfo::absoluteFilePath), and the editor itself makes no copy. I'd rather not copy at insert time. The article has no location until it is saved, and it may be saved somewhere else later. Keeping the absolute path in the document and resolving it at save time keeps the editor simple and the output correct for wherever the page actually goes.

Publishing happens in saveArticleHtml, which now calls publishLocalMedia with the article's folder and kArticleMediaFolder. I need to open the QSaveFile before publishing, so that a folder which cannot take the article never gets a media folder. If publishing fails, I cancel the write and report the error. Files that cannot be found are not failures. They come back as messages, their sources are left as they were, and the article is still written. saveArticleHtml and ArticleEditor::save both gain an optional QStringList of messages. ArticlePanel::saveArticle shows them in a Warning box after a successful save and before the status line. The copied file name, judging by what the article-html test expects, is the first 12 hex characters of the SHA-256 of its content, a dash, and a sanitised original name. That gives a stable, collision-resistant name, and the same picture saved twice lands on the same file.

There are several edge cases. The chooser may return an empty string (cancel), and then the address box may also be cancelled, which gives a null optional. In that case nothing may be inserted and the html must stay unchanged. A typed address keeps its trimming. A file name with spaces, like "photo one.png", must appear verbatim in the editor's html, since only publishing rewrites it. A missing picture must stay as an absolute reference and be named in the messages, and it must not abort the save.

In this editor test I'll pin down three things. First, the order of the prompts: the chooser alone when a file is picked, and the chooser then inputText when it is cancelled, whether an address is typed or not. Second, that the chooser's filter text mentions *.png. Third, the resulting img src, or the unchanged "<p>Hello</p>" when both are cancelled. ScriptedPrompts answers openFile through answerText, so each data row queues one answer for the chooser and optionally a second for the address box.

A second test covers the whole path end to end. It writes a tiny GIF into a temporary directory, picks it through the chooser, and saves to a different temporary directory. The saved article must reference "media/" plus the hash-prefixed name and must not contain the original folder's path. The copy beside the article must be byte-identical to the original, and the messages list must be empty. The test needs QCryptographicHash to compute the expected name.